When the connection screen starts up or a COM port option is chosen, status bar panel 3 does not show the port actually in use. For example, a stored port that is out of range falls back to port 1. The panel should read "COM PORT:  " followed by the port in use, so users can see which port is being tried.

ConnectionScreen::ChoosePort clears the activity text, sets state_.Settings.ComPortText to the chosen number and checks the matching radio button, then tries to open the scan on that port. It never touches panel 3. So the status bar either says nothing about the port or repeats whatever came from the stored setting. The stored ComPort value can differ from the port in use: it stays as it was until CONNECT or AUTO DETECT, and an out-of-range value gives way to port 1. I set the panel inside ChoosePort from ComPortText, right after the matching radio button is checked. That one place covers both the startup fallback and a user's click, so I don't need separate code paths.

The tests should pin down two cases. First, a stored out-of-range port at startup shows "COM PORT:  1" while the stored setting stays unchanged. Second, choosing Option2 shows "COM PORT:  2". Both include the two spaces after the colon.